Parsing a large HTML page costs far more allocations than it should. Every node and every attribute dictionary is its own heap block. Tag names and attribute texts that repeat on every element are copied again each time. Each start tag's void-element check also builds a fresh string. I want a parse to allocate in bulk with the tree and share repeated strings. The tree it builds must stay exactly the same. Trees that are very deep, whether parsed or built by hand inside or outside a tree, must still be released without deep recursion.

Right now `HtmlParseRun::append` creates each node with `std::make_unique<TDomTreeNode>`. `html::ParseAttributes` returns a `std::unique_ptr<AttributeDict>`, so every element costs at least two separate heap allocations. On top of that, `parts.name`, `parts.attrText` and `parts.closingName` are moved or copied in as independent `QString`s, although pages repeat the same handful of tag names thousands of times. `isVoidElement` runs once per ordinary tag. It always builds a `QString` key of `name.size() + 2` commas, folds the name into it, and then searches the comma-separated `VoidElements` list. That is an allocation for every tag just to answer a yes/no question.

The structural fix is to let a tree own its memory. Nodes come from a factory, `TDomTreeNode::Create`, which draws from the tree's arena, or from the heap when there is no tree. The parse run takes `memory_` from `start.Owner()->Arena()`, falling back to `std::pmr::get_default_resource()` for an ownerless start node. This mirrors how `parseErr_` already falls back to `localErrors_`. Attribute dictionaries become plain values built in that same resource, passed to `append` as `std::optional<AttributeDict>`, with `std::nullopt` where `nullptr` was passed before. A per-run string pool interns tag names, attribute texts, closing names, and, through the new `ParseAttributes` parameters, keys and values. Plain text content is still moved in unshared because it is rarely repeated. I prefer the factory over keeping `make_unique` plus a custom allocator inside the node, because the child list must know how to release what it holds. A deleter type on the smart pointer expresses that directly.

For `isVoidElement` I add a fast path that handles the usual case, a name with no comma. It rejects empty names and names longer than 8 characters up front; I should confirm that 8 covers the longest entry in `VoidElements`. It then walks the list entry by entry and compares each entry of equal length with `html::hasCaselessAt`, so no allocation happens. Names containing a comma keep the old key search. There a name like two joined entries could match across the separators, and I don't want to change that outcome. The walk starts at index 1 and relies on `indexOf` finding a comma after every entry. That only holds if `VoidElements` both begins and ends with a comma. If it lacked the trailing comma, `end` would be -1 and the loop would never terminate, so I need to check that constant.

Other files have to change along with this. The header gets the `std::optional` signature, the `memory_` member and the pool member, plus the stringpool include. `memory_` is declared after `parseErr_`, so the initializer order still matches. `ParseAttributes` needs optional `pool` and `memory` parameters so that existing three-argument callers keep working and simply get unshared copies. `TChildList` must take the arena and avoid deleting nodes that belong to a tree. Outside a tree it must keep its flat, non-recursive release.

What stays the same: comment tokens still become `Declaration` nodes with empty text, raw elements still get an optional `Plain` child and a `Closing` child, and the `staysCurrent` decision and `GetNextParent` call are untouched. The only observable difference should be allocation behaviour.

Tests should pin down several things. A tree built by hand through `Create` must keep correct counts and XPaths at full depth. A deep chain made with no owner must be released by dropping its top pointer, without overflowing the stack. Attribute parsing must still report the single `hidden` entry and the one error for megabyte-sized input, now through the value API. I'd also add cases for `isVoidElement`: mixed case such as "BR", names one character longer than 8, the empty name, and a name with a comma, to show the fast path agrees with the old one.